The test showingTwiceGivesTheSameGrids in TestResultsPage copies the same nested loop twice to read every cell from grids 1 to 6, once for the baseline and once for the comparison. Only the first differing grid gets reported, and the copies can drift apart. The test should read the cells in one place and compare all grids in one check.

Right now the test calls showResults() and walks grids 1 to 6 with a row/column loop over TextMatrix to build a list of per-grid cell lists. Next it selects tab 1 on the "Tabs" TabStrip and calls showResults() twice. Then it walks the grids again with an identical loop, running a QCOMPARE inside it against first[n - 1]. The duplicated loop invites subtle divergence, for example if one copy's bounds change and the other's do not. The QCOMPARE inside the loop also stops at the first failing grid without saying which index it was.

I'll capture the collection in a local lambda that captures this and returns a QList<QStringList> for grids 1 through 6. That keeps the helper scoped to this test and avoids adding a class member that probably nothing else needs. The baseline becomes a const result of one call, and the final check compares a second call against it in a single QCOMPARE. The test still exercises the same three showResults() calls and the same tab switch. It still pins down that every cell of all six grids, in row-major order, comes out identical after re-showing.